Setting a column alignment walks every row of that column in the grid's row-major store. Setting it on every column of a large grid therefore costs one full column pass per column. It should cost about one pass overall. Behaviour must stay the same: scrollable cells take the column's code, the fixed row keeps its own code, and a later cell setting still wins.

Today `setColAlignment` resets `align` to `kAlignGeneral` for rows 1 to `rows_ - 1` straight away. That is a strided walk across the row-major `cells_`, once per call. I will defer it instead. The call only marks the column as pending in a per-column flag vector plus an "any pending" bool. A single flush then resets every marked column in one row-by-row pass. I prefer this to tracking a per-cell stamp, because it needs no extra memory per cell.

The flush has to run before anything reads alignments or moves cells. That covers `alignmentAt`, `reshape`, row and column moves, `AddItem`/`RemoveItem` and column insert/remove. It also covers `setCellAlignment`, before it writes, or the flush would wipe the new code. Because `alignmentAt` is const, `cells_` and the pending state become mutable. The flush loop stays within `cols_`. Other code that reads `align` directly, such as drawing or saving, still needs a look. The test should pin down four things: the column code overrides an earlier cell code, row 0 keeps its own code, a later cell set wins, and a row move applies the column's code before the cells move.